Local contrast normalisation sometimes picks the wrong side as ground. Take bold light text that fills most of a dark chat bubble, with a strip of the black page just below it. The text comes out as ground and the page strip comes out as strokes. This happens with chat screenshots taken at 200 % scale, and text recognition then loses items in them. The choice should depend on which side is made of thin, stroke-like shapes, not simply on which side has fewer pixels. Pictures that already work should keep working.

Today `grounds` builds a histogram for each 16-pixel block and sums it over the blocks up to `kAround` around. It takes the most common level, in steps of eight, as the ground `mid`. It then counts the pixels more than `kNoiseFloor` darker and more than `kNoiseFloor` lighter than `mid`. The ground is light when there are darker pixels and they are no more than the lighter ones. In other words, the strokes are whichever side has fewer pixels. `range` then runs from `mid` to the 0.5th or 99.5th percentile on the stroke side.

That rule breaks when the strokes are bold. Picture a dark bubble at 38 on a black page, with light text at 230 filling much of it. The neighbourhood's ground is the bubble. The dark side is only the strip of page, and the light text can outnumber it, so `darker <= lighter` makes the ground light. The page then comes out as stroke and the text as ground. Counting pixels cannot separate a wide region from a thin one. Width is what actually marks a stroke.

So I want to count only thin pixels on each side. A closing over a small window fills in dark features narrower than the window. An opening takes away light ones. A pixel clearly darker than `mid` whose closing rises above it by more than `kNoiseFloor` is a thin dark pixel. A pixel clearly lighter than `mid` whose opening falls below it by more than that is a thin light pixel. I'll use `square_extreme`, which already exists, composed both ways, with a new radius `kThinRadius` of 4, which covers strokes up to 9 pixels wide. I'll count thin pixels per block, sum them over the same neighbourhood as the histograms, and make the ground light when thin dark pixels outnumber thin light ones. I considered simply flipping or reweighting the count rule, but any fixed count ratio fails on one layout or another.

There is an edge case. Strokes bolder than the window give no thin pixels on either side, and so can any flat region. When the two counts are equal, including both zero, I fall back to the current rule. That keeps the old behaviour wherever the new evidence says nothing. Whether the closing and opening treat the picture border sensibly depends on how `square_extreme` pads, and that still needs a look. `range` stays the same: it is still measured from `mid` to `lo` or `hi`.

Because the neighbourhood sum now happens twice, once for histograms and once for thin counts, I'll factor the loops into a small `over_neighbourhoods` helper. The per-block levels (`lo`, `mid`, `hi`, darker, lighter) have to be kept until the thin pass has run, since that pass needs each block's `mid`. I'll also compute the weighted sum for `mid` in 64 bits and divide by the 64-bit step count, so it cannot wrap. `grounds` now takes the closing and opening as parameters, and `normalise_local_contrast` computes them from `pixels`. That costs four extra window passes over the picture, which seems acceptable.

The tests should cover the failing layout directly. One builds a black page with a 38-level bubble and 4-pixel-wide bars at 230 every 8 pixels, and checks that the bars come out below 64 and the gaps above 200. The other enlarges the dark chat screenshots to twice their size with bilinear interpolation and checks that the text scan still finds each of the twelve items once. The existing polarity cases and the wide-shapes-come-out-white test must still pass. They show that the fallback and the thin-pixel rule agree where the old rule was already right.